Several grid table-view test files each carry their own copy of a pixel-by-pixel rectangle comparison for painted surfaces, or spell the loop out inline. I want one shared helper in the test support layer so the painter, footer and indicator tests stay consistent and shorter.

The painter test has a local `SameArea` in its anonymous namespace. It walks the rows from `area.Top` up to but not including `area.Bottom`, and each row from `Left` up to but not including `Right`. It returns false on the first `Pixel` mismatch. The footer test has a byte-for-byte twin named `SameFooterArea`, and the indicator test writes nested `ASSERT_EQ` loops by hand. I move this into the `ui_test` support next to `GridTableLayoutTest::Paint`, with the same half-open bounds and early exit, and pull it into the painter test with a using-declaration.

The declaration also has to go into the support header. The indicator tests lose the per-pixel coordinates in their failure messages. I accept that, and keep the row index as context. The footer test no longer needs the geometry-printing include. The tests themselves stay the same: repeated paints and cells painted alone must still match inside the given rectangle.